Bad inputs still slip through the loader in several ways. A FIFO given as a source makes the loader wait on it for good instead of refusing it. A file that carries a PNG or JPEG signature over broken data is reported as not a picture at all, when it is really a damaged one. A palette picture whose pixels point past its colour table can produce output that differs from run to run. libpng and Qt's image plugins print their own warnings and errors to the terminal. A GIF with no usable image data is not caught. Each of these should be handled cleanly and quietly, and each should have tests.

Today the loader watches only one source of noise. It installs a message handler and a logging filter for Qt's JPEG category, and it treats libjpeg's "premature end" warnings as damage for the decode that raised them. Nothing else is caught. libpng writes its errors straight to descriptor 2, so a failing device during a full-disk test, or a CRC error in a picture chunk, ends up in the terminal. Other plugin warnings, such as a colour profile that does not hold together, leak the same way. The loader also judges a path through QFileInfo and then opens it, and on that path nothing stops a FIFO from blocking the open or the read.

I am replacing that path with a source file that is checked with stat before the open. It is then opened with O_NONBLOCK and checked again with fstat, so a FIFO swapped in between the two checks cannot block either. Any FIFO, socket or device gets its own status, and a symlink to a regular file is still followed. The JPEG-only watch becomes a broader image-I/O log capture, in a separate header. That capture has to keep the one thing the old handler did, charging a warning to the thread that raised it, while letting messages that do not come from image I/O through. A palette picture whose pixels index past its colour table is widened to 32 bits, with the missing entries opaque black. Otherwise each encoder reads whatever lies past the table, which is why output varies from run to run and why libraries complain. A file whose signature is known but which the reader refuses, or which ends early, becomes SourceDamaged rather than SourceNotDecodable.

In the test file, the difficult part is proving silence. Checking Qt messages is not enough, because libpng bypasses them. So I capture descriptor 2 itself: flush stderr, dup it, dup2 a temporary file over it, run the code, then restore it and read the file back. The full-disk test then asserts that nothing at all was written while the write failure happened. The warnings test asserts the reverse as well: an unrelated qWarning must still come through, so the filter cannot simply drop everything.

For the FIFO test, a blocking open would hang the test binary. I run the calls on a detached thread that holds a shared promise, so the thread can stay blocked safely if the loader is wrong. I wait up to 60 seconds and then expect the non-regular status from load, loadFitted, loadScaled, probe, decodeCost (where -1 stands for the refusal) and VersPNG. I also check that no output file appears.

The palette test builds a 16 x 16 8-bit BMP by hand, with a 101-entry table while its pixels use every index from 0 to 255. It checks that the loaded pixel at index 0, at the bottom row, has the table colour and that index 255 is black. Every output format must then give identical bytes across two runs. A second part hands an Indexed8 image with a translucent two-entry table straight to SauverFormat, to make sure the save path widens it too. There the pixel beyond the table has to read back as opaque and dark.

For the other fixtures, a JPEG made of its SOI and APP0 markers followed by junk, and the bare PNG signature, must both now come out as SourceDamaged. The iCCP chunk gets a correct CRC, computed by a small crc32 helper, so libpng warns about the profile without rejecting the file. The IDAT-corrupted PNG still probes as Ok, because probing reads only the header, but converting it gives SourceDamaged. The GIF test declares a large screen, then either has no image or an image whose codes are only clear and end. Both must be SourceDamaged, and no BMP may be written.